Today, scripted answers to a run's dialog questions are wired up only inside the command-line entry point. So the dialog driver cannot be exercised in-process, for example by a test fixture that builds a runner on the headless application and wants its questions answered from a script. A runner should be able to take an answer script itself, with unanswered questions still failing the command.

Also, when a run stalls and a dialog is then abandoned, the message should give the stall's explanation, not the generic "a dialog could not be closed".

Right now RunCommand installs the answerer on the HeadlessApplication itself. It uses a lambda that tries AnswerQuestion and otherwise calls NoteUnanswered through a runnerOf pointer, which is null until the Runner exists and is reset to null before return. That pointer dance exists only because the answerer is set before the runner is built. Anyone else constructing a Runner, such as a driver test fixture, has to copy it. I'll give Runner a UseAnswers(AnswerScript&) that installs the same lambda capturing this and the script: answer if the script can, otherwise note the question and return No. The Runner destructor must clear the answerer, along with the shown and modal-idle hooks, so the lambda never outlives this. The caller must keep the script alive while the runner lives. RunCommand then just calls runner.UseAnswers(answers) and drops runnerOf. A test can call UseAnswers again per run to replace the script.

In End(), the abandoned-modal check currently runs before the stalled_ check. Each fills o.message only if it is empty, so a stall that also leaves a modal loop behind reports "a dialog could not be closed" and hides StallReport. I'll move the abandoned check after the stall check. Tests should pin down that an unanswered question fails with its text, that an answered one passes, and probably that a stall keeps its own message.